Several continuation lines in this test file and in related sources sit a few columns off from the opening parenthesis of their calls and signatures. This is probably left over from renames. Realign them so formatting is consistent, the formatter reports no drift, and later diffs show only real changes.

In TestSchema::relationshipJoin, the wrapped parameter line sits two columns to the right of the opening parenthesis. The wrapped arguments of the PredicateSQL::compile call in PredicateTestLibrary::matchInSQL are off the same way. The pattern of a constant small offset suggests the class or function names were shortened and the continuation lines were never reflowed. The sibling sources show the same kind of drift, including stale include order, lines that now fit on one line, and overhangs of two or four columns in StorePredicateSchema, ImportDuplicates, DocumentObject, PredicateParser and the ListNodeResolver header. The fix is to reformat them all together.

I only realign whitespace. No tokens, arguments or behavior change. That rules out hand-tweaking other style choices here, and I let the project's formatter settings decide where lines break. There is nothing new to test. The existing predicate tests should still pass unchanged, and a formatter dry run over these files should report no remaining differences.